qdpview keeps its own private set of exit statuses (all fine, some file failed, usage error) instead of the statuses the other programs use. Callers and scripts that run several of the tools therefore cannot count on one meaning for each status. Separately, when an output directory is given, the preview name is built by cutting the input name only at its last "/". An input named with "\" or ":" keeps its whole path, which then lands under the output directory. qdpview should use the shared exit statuses and should split paths the same way as the rest of the project.

Today ViewAll returns kViewUsageError when the command line cannot be parsed or when the output directory is not a directory. It returns kViewAllFine for help, version and a clean run, and kViewSomeFileFailed once any file reports an error. RunView turns a failed flush of standard output into kViewSomeFileFailed if the status was otherwise fine. These constants come from a view-only enum. I want the view code to use the project-wide kExitDone, kExitError and kExitUsage, which probably live with the conversion failure definitions, so I include convert/conversion_failure.h here. The view enum can then go, and the RunView test that expects kViewSomeFileFailed for an unwritable summary should expect kExitError. I still need to confirm the shared constants carry the same numbers the view enum had, so existing scripts see no difference.

PreviewName strips the directory with find_last_of('/'). SideFileName, by its own comment, already treats "/", "\" and ":" as separators, so the two disagree. For an input like "pics\a.qdp" with an output directory, the preview name today keeps the backslash part and becomes "dir/pics\a...". Rather than widening the find_last_of call locally, I use the shared BaseName, which splits at the same separators on every system. That keeps both halves of the name-building in step. Without an output directory nothing changes, because the side-file name is returned as is.

Tests should pin down the exit status for each path: a usage error, help and version, a failing file, and an unwritable standard output. They should also check that a preview name built from an input containing "\" or ":" keeps only the last part under the output directory. The other callers that now include the failure header, and the error-kind changes in the project tests, probably need a look to make sure they build against the shared definitions.